Saving an edited row in a large collection is slow whenever the edit touches series, denomination, currency, size, shape, group or the third custom field. After each such save, the value lists behind those fields are rebuilt on the spot, and each rebuild scans every record. Saving should stay fast. A changed list only needs to be current the next time someone looks at it.

Today, after writeEditedRows commits, it checks whether any of SERIES, DENOMINATION, CURRENCY, SIZE, SHAPE, GROUP_NAME or CUSTOM3 is among changedColumns. If one is, it calls lists->SetDataSetTagsDoDefault(), which probably reloads the open value lists in one go. Each of those lists is a grouped scan of the whole collection, so the cost lands on every save even if nobody opens the list afterwards. The old comment already says that closed lists read the file when they open. I want to rely on that: close the changed list, and let the next user rebuild it.

So I pair each column name with its CachedDataSet (tabSeries, tabDenomination, tabCurrency, tabSize, tabShape, tabGroup, tabCustom3). For each changed column I close only that list, and only if it is open. An unchanged list stays loaded, and a list that is already closed is left alone. Whoever shows a list next has to reopen it, probably through EnsureOpen, and I still need to check that every consumer does so rather than assuming the list is open. The benchmark should time the save on its own, then time reopening the two lists separately, so the cost is shown moved rather than hidden.